When a command prints JSON that contains an empty list, the list is spread over several lines, with an opening bracket, a blank or whitespace-only stretch, and a closing bracket. An empty list should print compactly as [] on one line, so output is tidier and easier to compare or read.

jsonText takes the indented QJsonDocument text, drops the first line and everything from the last ']' onward, trims the inner part, and replaces "\n    " with "\n" to undo the extra indentation level. The serializer's indented format is probably where an empty array gets split across lines, with the closing bracket set on its own indented line. Nothing collapses that afterwards, so the split reaches the user.

I'd rather fix the text after serialization than build the JSON myself. A regular expression matching '[', any whitespace, then ']' and replacing it with "[]" is small and runs after the de-indent. I switch from the QByteArray to a QString for this and add the QRegularExpression include. The pattern only matches brackets with nothing but whitespace between them, so non-empty arrays stay as they are. In principle it could also hit a string value like "[ ]", which I accept as unlikely. A test should check that nested empty arrays print as [] and that non-empty arrays keep their layout.